Two test files each carry their own replacement of the global nothrow operator new[] so that a test can make the n-th next allocation fail, and the two copies have drifted apart. The load test forwards to the real allocator through dlsym and sets sanitizer options so that a huge request returns null. The device-commands test wraps the throwing new in try/catch instead. I want a single shared way for tests to make a nothrow new[] fail, behaving the same everywhere and under sanitizers, so new tests do not paste a third variant.

Right now the load test defines an anonymous-namespace atomic called allocations_until_failure, where a negative value means never fail. Its operator new[](size, nothrow_t) returns nullptr when fetch_sub(1) hits zero. Otherwise it calls the next symbol found with dlsym(RTLD_NEXT, "_ZnamRKSt9nothrow_t"). It also defines __asan_default_options and __tsan_default_options with allocator_may_return_null=1, so the 8 TiB file case gets null instead of an abort. The device-commands test has the same counter but falls back to the throwing ::operator new[] inside a try/catch. Its own comment in the load test notes that under AddressSanitizer the throwing new aborts rather than throws, so that fallback is probably wrong under a sanitizer. That is the drift I want gone.

I'll move one definition into a tests/support/failing_new.h. It exposes the counter as test::allocations_until_failure, and both files include it. The load test's variant is the one to keep, because it is the only one that stays correct under sanitizers. That means the dlsym forwarding and the default-options hooks move with it. Since these are global replacements and extern "C" definitions, they must exist only once per test binary. If both tests link into one binary, the header probably has to use inline or weak definitions, or have a matching source file. That needs a look at how the test targets are built. The call sites become test::allocations_until_failure, set before the action and reset to -1 afterwards (in TearDown for the fixture). Each file keeps a short comment saying which of its allocations go through nothrow new[].

The existing tests should keep pinning the behaviour. The failure cases that fail the read buffer or the image must never open the device. Each command with a failed request or slot allocation must show the out-of-memory text and send nothing. The huge-file case must still produce a status, not an abort, under sanitizers.